The names for the three master types (BACnet/IP, BACnet MS/TP, master type 2) are spelled out twice: once in the bank inspector and again in a command's bank-type lookup. If a name is changed or a type is added in one place, the inspect report and the command's output drift apart. There should be one shared source for these names, while each caller keeps its own fallback text for an out-of-range type.

Right now masterTypeText, in the anonymous namespace of the inspector, switches on 0, 1 and 2 and returns "no master type" for anything else. The command's bankTypeName has the same three cases with the same strings, but falls back to "invalid". The two copies agree only by coincidence. I want a single public masterTypeName declared in the inspector header, next to objectTypeName. Its header comment documents it as returning an empty string for a type outside 0..2. Callers can then keep their own wording: masterTypeText still says "no master type" and bankTypeName still says "invalid".

An empty-string sentinel seems better than adding a fallback parameter. The names never come back empty, and QString::isEmpty keeps each call site to one line. The command file needs the BankInspect include.

A test should confirm that 0, 1 and 2 map to the same strings as before. It should check that -1 and 3 give an empty name, "no master type" in the inspect output and "invalid" in the command output.